The Gerber reader keeps everything a pass depends on as separate file-level variables: the modal state, the plotter's point, the format and unit. The start of each pass resets them one by one. Every new piece of state has to be added to that reset by hand, and a missed one would carry a stale value into the next pass without any warning. The plotter's point is also updated in several places, so it is hard to see where it moves. Each pass should start from a state that is fresh by construction, and the output should stay exactly as it is.

Today the pass state lives in about two dozen namespace-scope variables. They cover the modal coordinates GX and GY, Operation, Aperture, the block's I and J offsets, the interpolation Mode and MultiQuadrant, the polarity and region flags and their counters, the cached DrawCode and FlashCode, the arc start StartX/StartY, the transformed point CurX/CurY, Tolerance, and the format and unit fields. StartPass lists them again with their initial values, chained assignments included. It then calls UpdateCodes to get DrawCode and FlashCode back. The initializers at the declarations and the reset in StartPass are two copies of the same facts, and nothing keeps them in step.

I want to group all of it into one struct whose member initializers are the single statement of the starting state, with one instance of it. StartPass then becomes an assignment from a value-initialized struct, followed by the one thing that depends on the settings, which is Tolerance from ChordTolerance. One alternative is to keep the globals and write a careful reset function, but that is the present duplication under a different name. Another is to pass the state through every function by reference, but that touches every signature in a hot parser path that is tuned with flatten and noinline, and it buys nothing over a single instance. The rejection counters and the Counted bitmap stay outside the struct. The counters are arrays that the pass clears selectively through ForEachCounted, and a blanket clear would defeat that.

One detail needs checking: the removed UpdateCodes call. After the old reset, Clear and InRegion are false and Aperture is 0, so UpdateCodes gives DrawCode and FlashCode the value -1. The struct's defaults for those two are already -1, so the assignment gives the same result with no call. UnitsWarned is reset on every pass both before and after, despite its "once a run" comment, so nothing changes there.

The second part is the plotter's point. CurX/CurY are written at the end of ExecuteBlock, in DrawArc's rejection branch, and after every chord inside DrawArc's loop. I want one small function that moves the point, called once per executed block. DrawArc then chains its chords through locals x0/y0, seeded from the current point, and moves once at the end. The edge cases stay the same. If ArcChords returns no chords, the move goes back to the unchanged point, as before. If a transform ends the run partway through, the state at exit does not matter. WriteLineRec still receives the same start and end for every chord. I should still check that nothing called from inside the loop reads CurX/CurY directly, though that is probably not the case. The comment on the point is updated to say that the arc start is the last executed block's point and that the transformed point changes only through the move.

Every reference in the file has to be qualified through the instance. That includes CountRejection, UpdateCodes, CheckUnits, TakeFormat, SetUnits, TakeParameter, Reject, Draw, Flash, DrawArc, ExecuteBlock, ReportPass, SelectD, EndBlock, TakeG, TakeOtherField, TakeField, and the end-of-file check in ReadGerber. The split of the long arc condition in ExecuteBlock is only formatting.

Tests should pin down that the output does not change. Running two passes back to back is the important case: the first file should leave clear polarity, G75, an open region, a selected aperture, a trailing-zero FS and a unit behind it. The second pass must then behave as if it came first, with the same warnings and counts in the report. Arcs should give the same line records as before, a rejected arc should still move the point to its end, and a line that follows an arc should start where the arc ended.